The import flow's tests replace the open-file dialog with a stub, so nothing checks that the real dialog starts in the chosen folder, offers the single filter entry, and accepts only an existing file. We want the real dialog's configuration to be testable without showing it, so that a regression in those settings is caught.

Today the default `elegirArchivo` lambda in `InteraccionPorDefecto` builds a `QFileDialog` with the active window, an empty caption and the start folder. It then sets `ExistingFile` and a name filter, which is the title alone if the title already contains the pattern, or else the title with the pattern in parentheses. All of this setup lives inside the lambda. Tests swap the lambda out and only record the strings it would have received, so the real setup never runs under test.

I'll move the setup into a free function, `PrepararDialogoAbrir`, declared in the header next to `InteraccionPorDefecto` with a forward declaration of `QFileDialog`. It takes the dialog by reference and sets the directory, `ExistingFile`, `AcceptOpen`, and the same filter rule. The lambda then constructs the dialog with only the parent and calls this function.

I prefer this to exposing a factory that returns a dialog, because the caller keeps ownership and the parent choice. A test can then build a plain dialog and never execute it.

The test in `importarDeOtroUsuarioYCarpeta` should pin three things:
- `nameFilters()` is exactly one entry, "KORVAL files (*.kvr)", so the title that already names `*.kvr` is not doubled.
- The directory resolves to the home path. I compare absolute paths rather than raw strings.
- `fileMode()` is `ExistingFile`.